Several acoustics test files each define their own copy of the same example driver (fs 30 Hz, Qts 0.4, Qes 0.45, Vas 50 L, Qms 4, Re 6 Ω, 50 g, BL 10, Sd 330 cm²) plus NaN/infinity constants. The copies can drift apart. Tests should share one definition so the reference driver stays consistent.

This test file has an anonymous-namespace exampleDriver(int encType) that fills a BoxModel with the reference parameters. It also has notANumber and infinite constants built from std::numeric_limits, which is the only reason it includes <limits>. Another test file repeats the same function, with its fields in a different order, and the same constants, and a third test's singleDriver sets the same fields by hand. They agree today, but nothing keeps them in sync. I am moving the driver and the two constants into a shared test header, acousticsfixtures.h. Each file then includes that header and drops its local copy and its <limits> include. I am keeping the names exampleDriver, notANumber and infinite, so the call sites stay as they are.

The field order differs between the two copies, but the values are identical, so the shared version must reproduce exactly these nine values and the encType assignment. Otherwise the hard-coded python-derived expectations break. ventedExample and the other local helpers stay in this file and build on exampleDriver as before. No new test is needed: the existing expected-value checks should pass unchanged once the shared fixture is in place. That pins down the parameter set.